The round-trip fuzzer builds its own store from a raw image: it creates a storage and a binary back-end, wires them together, installs a stream-load hook that writes the image bytes, then reloads. It does this twice, once for the input and once for the rewritten image. Other tests do the same wiring by hand with their own small variations. The fuzzer should load images through the project's shared read-only loader. That way it exercises the same path the rest of the code uses and stops carrying its own copy of the setup.

Today the fuzzer has a LoadImage helper. It sets TrsBinData::OnLoadFromStream to write the image into the stream, clears do_standard, and calls Reload on a TrsStorage that was given SetOptions(0) and the back-end. The entry point repeats the construction for the input store and again for the store rebuilt from the written bytes. That is four objects and two helper calls, and their lifetimes are tied together by raw pointers. A dump test and the update tests have their own variants: one uses Assign with SetActive, another a file-based Loaded struct. So "read an image as the toolbar does" has no single definition, and the fuzzer may drift from what production and other tests actually exercise.

The shared ReadOnlyStore, with its FromImage factory and Store() accessor, is the obvious home for this. I'll replace both loads with it and bind the result to references named store and again. The rest of the function can then stay as it is, including the size sanity check on sections plus keys and the Damaged and count comparisons. The reloaded one can be const, since it is only read. I want to confirm that Store() has a non-const overload for the first store, in case the later checks call non-const members on it. I'll drop LoadImage entirely, since nothing else in the file uses it. The orphaned comment above it needs a look too. I also need the read-only store header included.

The fuzzer's behaviour should not change: the same abort conditions should fire on the same inputs. It is worth running the existing corpus through both loaders. That confirms FromImage uses the same options and stream path, so no input newly trips the record-count bound or the round-trip check.